Several of our test sources do not follow the project's code formatting style. Some lines run past the column limit. Continuation arguments are aligned to the opening parenthesis instead of using a plain indent. Braced initializer lists are written with and without inner spaces, depending on the file. Every run of the formatter over the tree therefore produces noise in unrelated reviews. I'd like the test code brought in line with the configured style so that the formatter reports nothing to change. Test behaviour must stay exactly as it is.

The test helpers and data tables do not match the formatter's output. In this file, `fileRow` assigns `rec.FileDate` on one long line. `marks` packs a nested conditional, choosing '-', 'x' or '.', onto a single line. The `PeriodStart` comparison aligns its second argument under the opening parenthesis. One `QTest::newRow` entry, "no extension", is too long. The sibling test files show the same problems: unspaced braced lists such as `{t.root()}` and `abort{false}`, parameter lists aligned to the parenthesis in `scanNames`, and data rows that overflow.

I'll reformat with the formatter rather than adjust lines by hand. Hand edits would drift again, while a mechanical pass makes a clean formatter check the thing to hold to. The changes are whitespace and line breaks only. No expression, literal or argument order changes, so the tests still compile and assert the same things. Where the formatter wraps the long `newRow` in this file, it breaks after the row name and moves the streamed values to an indented next line. String literals are never split. The nested ternary in `marks` becomes a stacked conditional with aligned arms. This looks different but keeps the same precedence and result.

This has to cover every test source, not just this one. Otherwise the next formatter run would flag the rest. Nothing behavioural needs a new test. The check is that the existing suites still build and pass unchanged, and that running the formatter over the tree afterwards leaves no differences.